Three places build a valid firmware image for testing, each with its own copy of the same logic: this test file, the end-to-end test and the sixteen-printer timing program. Each copy writes the length at offset 4 and sets the word at offset 8 so the 32-bit words sum to zero, but the byte patterns differ. If the tool's image checks change, all three copies have to be found and fixed together. I want a single shared way for tests to get an accepted firmware image, so a valid image means the same thing everywhere.

Right now this test file has its own `Firmware(int size)`. It fills the buffer with `(i * 13 + 5) & 0xFF`, writes the size at offset 4, zeroes offset 8, adds up the little-endian 32-bit words, and stores the negated sum at offset 8. The timing program has the same function with a `(i * 131 + 17)` pattern. The end-to-end test has `FirmwareImage` with `(i * 7 + 3)`. The pattern is the only difference. The acceptance rules are written three times, and nothing keeps the three copies in step.

Since the tests already share the simulator support code (`SimHex`, `SimNowMs`, `TPrinterSim`), that is where the generator should go. I'll add `SimFirmwareImage(int size, uint32_t seed = 0)` and declare it in PrinterSim.h. With seed 0 the pattern is `i * 7 + 3`, the same bytes the end-to-end test uses today, so that test's input does not change. The seed lets a caller ask for a different image when it needs two that differ. I'm not keeping each file's own pattern as a parameter. Nothing in these tests depends on the exact filler bytes, only on the image being accepted. The end-to-end and timing tests move to the shared function as well, and the timing program needs the PrinterSim.h include. This file probably includes it already, since it uses `TPrinterSim`.

Edge cases. The old helpers wrote to offsets 4 to 11 without checking the length, so a size below 12 wrote past the buffer. The shared version allocates at least 12 bytes, fills in the header and checksum, then truncates to `size`. Small sizes no longer write out of range, and the length stored at offset 4 is still the requested size. If the size is not a multiple of 4, the trailing bytes stay out of the sum, as before. The checksum sums `uint32_t` values explicitly, so the shifts by 8 and 16 don't go through signed int.

For this file the filler bytes change from the 13/5 pattern to the shared one, but every call site still gets a valid image of the same size: 1000, 512, `16 * 256` and 4096. The corrupted-image case flips one bit at byte 300 of a 512-byte image. That still breaks the zero sum whatever the pattern, so it should keep being rejected. These tests should go on passing unchanged; they pin down that the shared image is accepted and that a single flipped bit is not. A small direct check would also be worth adding: the words of `SimFirmwareImage` sum to zero, offset 4 holds the size, and the result is exactly `size` bytes, including for a size below 12.